Some control and frame names contain non-ASCII letters, such as "Frame_RøgAlarm_Setup" and "T_RøgReset". The page-rows test turns these C-string names into QStrings as Latin-1, while the source text is UTF-8. As a result, names with "ø" do not match the object names, so the lookups and the Enter-target search fail or skip those rows. The test should treat the names as UTF-8 so every row, including the Danish-named ones, is checked.

The test walks each FormRow. It fetches the widget with page->control(row.control) and asserts that the widget's objectName equals QLatin1String(row.control). It then looks up the Enter target with findChild using QLatin1String(row.enter). The row names are string literals in a UTF-8 source, so "ø" is stored as two bytes. Latin-1 reads those two bytes as two separate characters. The page code is moving to QString::fromUtf8 for setObjectName, control(), frame() and rowOf. Once it does, the test's Latin-1 conversions no longer match the real names. For an Enter target, findChild would then return null, and that row's Enter check would be silently skipped.

I am switching both conversions in the test to QString::fromUtf8. I am not using QStringLiteral because the names are runtime const char* values. For ASCII names nothing changes. The test should assert that the object names match for the non-ASCII rows, and that Enter on a row moves focus to a target whose name has "ø".